Every figure maker hands the builder a name string and a PartKind for each blob, limb and tube. Hand-built BodyParts such as the bunny's ear get a name and kind set by hand too. This metadata appears to be dead weight: the builder only copies it into the part, and nothing the figures produce seems to depend on it. It clutters every call site and has to be kept consistent. I'd like part creation to take only what shapes the part: the joint and the shape. The figures should come out the same as before.

Today FigureBuilder::addBlob takes a name, a PartKind, a Joint and a BlobShape. addLimb and addTube take a name and kind ahead of their shape. addLimb also copies LimbShape::side into the part. All of these just assign part.name, part.kind and part.side and do nothing else with them. The figure makers, bunny included, pass literal strings like "head", "muzzle", "nose" and "tail" with matching kinds. Where they build a BodyPart directly, as with the bunny's ear, they set ear.name and ear.kind by hand. The need is to stop carrying labels that add noise to every figure.

I'm removing the name and kind parameters from addBlob, addLimb and addTube, dropping side from LimbShape, and dropping the <string> include from the header. In the bunny that means the head, muzzle, nose and tail blobs are created from just HEAD or PELVIS plus their shape, and the ear no longer sets name or kind. I'm changing the signatures outright rather than adding defaulted overloads. That keeps the old labels from drifting back in and makes the compiler flag every caller. Every other figure file needs the same edits: tigger, zorbi, droid, kurbis, sun and marvin.

Before deleting, I still need to check whether anything reads BodyPart::name, kind or side, such as export code, mirroring in addMirroredTwin, or skin layout. If something does, the fields may need to stay with defaults, or that reader needs another source. A useful test compares each figure's mesh geometry, joint bindings and atlas allocation before and after, expecting them to be identical.